Assertion reports raised by the component container, covering an add during a walk, a null component or position, and a negative used-time, should name the framework's fixed module and line. Logs would then read the same on every platform. Today they carry whatever the local assert macro emits. Also, a visitor that adds a component from `leave` should be refused, just as one that adds while visiting is.

Right now `canAdd` and `waitForStop` report failures through `FWK_ASSERT`. Whatever file and line that macro records depends on where and how it is built, so the same failure produces different log text per platform. I want the reports to go through `ERR::assertReport` with a fixed module name and explicit line numbers. The catch is that `add`, `insertBefore` and `insertAfter` all share `canAdd`, yet each needs its own pair of lines, one for the traversing refusal and one for the null refusal. I could add two plain int parameters or a caller enum. Instead I'll give `canAdd` a small public `AddReportLinesS` struct holding both lines, and have each caller pass its own constant. That keeps the pairing explicit, and the constants can be built in the implementation file.

Separately, `accept` calls `rVisitor.leave(this)` after the traversal scope ends. So an add made from `leave` passes the `isTraversing()` check and isn't refused. I'll move `leave` inside the counted scope. Tests should check that each add path reports its own line, and that an add from `leave` is refused.